The punctuation pass of the half-width kana conversion is slow on long text. `NarrowKanaPunctuation` steps through the string one byte at a time and decides at each byte whether it starts a character and whether half-width kana came just before. Almost all text has nothing to replace, so the time is wasted. This pass should work through the text in the same block-wide way other byte scans already do. The output must not change in any case. That includes replacing a run of marks that follow kana, and never treating a trail byte as the start of a mark.

Today the pass walks the text with a single index. A byte in the wide lead range (0x80–0x9F, 0xE0–0xFF) opens a two-byte pair, and any other byte stands alone. A separate flag `afterKana` records whether the last single byte was in 0xA1–0xDF. A pair is replaced when the flag is set, its lead is 0x81, a second byte exists, and `kNarrowKanaPunctuation` maps that second byte to something nonzero. On replacement the pending stretch is moved down and the mapped byte is written. The flag is left as it is, so a run of marks after kana all get replaced. Any other pair clears the flag. Every byte costs a branch even though replacements are rare.

I want the scan to work on 64-byte blocks using the `ByteSet` masks and `TrailBits` walk from the blocks header. `TrailBits` carries the pairing state from one block to the next. Negating its result over the wide-lead mask gives the positions where characters begin. The rest follows from masks. Kana starts are the half-width kana mask and'ed with those starts. Because a pair can only open where the walk is between characters, the condition "after kana" becomes the kana starts shifted left by one. The top bit carries into the next block as `kanaBefore`. Candidates are 0x81 at a start whose next byte lies in the set of bytes with a nonzero table entry. That second-byte mask is read at block+1, so a pair that crosses into the next block is still found. The sets are built once as statics. `MakeWideLead` stays and feeds one of them, and the old `kWideLead` array goes away.

A nearby alternative is to jump from candidate to candidate with a start-finding helper that looks for wanted bytes at character starts followed by a wanted second byte. That tells me nothing about the byte before a candidate, though. Computing the kana mask in the same block is cheap and keeps the decision local. The chained case also needs care. In the old code a replaced mark keeps `afterKana` set. In masks, that becomes "or the last replaced mark began two bytes earlier," tracked by `lastReplaced`. It starts at n so it never matches at the beginning.

Then there are the edges. When 64 or fewer bytes remain, including exactly 64, the block is copied into a zeroed buffer of kBlockBytes+1 bytes, so both mask reads stay in bounds. Zero padding adds no wide leads and no kana. Candidates in that last block are limited to k < room−1, which matches the old `i + 1 < n`. Writes must never touch bytes not yet read. Every mask for a block is taken before any replacement in it. The memmove ends at or below j, and `p[j+1]` is read before anything reaches it. Writes stay at or below j, so the bytes beyond it, which later blocks read, are still intact. A lone 0x81 at the very end is left alone.

What happens after the loop (`copied == 0` returning false, then moving the tail and shrinking) stays as it is. The other files give `ByteSet` a default constructor, an `Of(low, high)` that builds without a 256-entry table, and a fallback to a table when there are more than four ranges. That fallback matters because the set of second bytes may have many ranges. I should check that `TrailBits` and `kBlockBytes` are reachable from the included `SjisBlocks.h`.

A test should compare this pass against a plain byte walk on random text mixing 0x81, kana, mapped second bytes, other wide leads and ASCII, across lengths around multiples of 64. It should pin down several cases: kana as the last byte of one block with a mark at the start of the next, a mark pair split across a block boundary, runs of consecutive marks, 0x81 appearing as a trail byte, a final lone 0x81, and the false return when nothing changes.